When a customer's next slip number is worked out, it can come out as a number that customer already has on file. This happens after numbering restarts, or after a slip is re-dated into the past. The offered number should never repeat one of that customer's filed numbers. Group printing, which files a slip for each member, should also never reuse a number a member already has.

Today, in its first branch, NextSlipNumber walks sortedNames to find the entry it counts on from. It then hands back that number plus one, formatted with SlipNumberPart and PlainNumberText. Nothing checks whether the customer already owns that number. Sorting and "next after the match" assume numbers only rise over time. Restarted numbering or a back-dated slip breaks that, so the result can land on a taken number. I don't want to rework the branch's search. Instead I'll filter its result through a helper that collects the customer's taken numbers: entries whose text from CustomerStart equals FileCustomerPart(customerName). It then steps upward until it finds a free one.

The helper compares by std::trunc of the leading number, so fractional suffixes count as the same base number. If the candidate is free, it returns the original text untouched, keeping its formatting. Only on a clash does it reformat. The group-print code needs the same check for members whose number doesn't come from the rule, so the helper must be declared in the header, probably in SlipNumbering. A test should give a customer files numbered 5 and 6 and a candidate of 5, and expect 7. It should also check that a free candidate is returned verbatim.